The save and open dialog rules take the "standard format" (標準棋譜) setting as a bare integer. Callers and tests pass literals such as 0 and 1, and the reader has to remember that 1 means KI2 and 0 means KIF. Nothing stops an unrelated number from being passed in. The setting should be handled in its typed form everywhere it flows into the file rules, so that the initial save and open filters are chosen from a named KIF/KI2 choice. The behaviour must stay exactly the same: KI2 picks the KI2 filter and anything else picks KIF.

Today `initialSaveFilter` takes an `int standardFormat`. It returns `SaveFormat::Ki2` when the current path has no kif, ki2 or bod extension and `standardFormat == 1`. `initialOpenFilter(int)` returns `OpenFilter::Ki2` exactly when the value is 1. The header comment spells out "is 1", and the rule tests pass 0 and 1 directly. The settings side already seems to be moving to enums: the settings round-trip test assigns `StandardFormat::Ki2` and the open-command test sets `settings.standardFormat = StandardFormat::Ki2`. So these two functions are probably the last place the raw number leaks through. An int parameter there would force callers to cast the enum back to a number, which defeats the point.

I will change both parameters to `StandardFormat` and compare against `StandardFormat::Ki2` rather than 1. The header needs to include the settings header so the type is visible. I could keep the int and convert at the call sites, but that would leave the magic number in the rule logic and in the header comment. Taking the enum directly is simpler, and the compiler then rejects a stray literal. The comparison stays an equality test against Ki2, so any other enumerator, including an out-of-range value cast into the enum, still falls through to Kif. That matches the old "not 1" behaviour. The header comment for `initialSaveFilter` still says "is 1" and should be reworded to name KI2.

The logic itself is unchanged. The order of checks stays as it is: editing mode returns Bod, then a remembered last-used filter with a nonzero filter number wins, then a .ki2 extension gives Ki2, and only then is the standard format consulted. Other callers, probably the open and save commands, need a look so they pass `settings.standardFormat` directly with no leftover casts.

In this test file, every literal 0 becomes `StandardFormat::Kif` and every 1 becomes `StandardFormat::Ki2`, with the expected results untouched. The tests should pin down the interesting cases. Editing returns Bod regardless. A last-used Csa or Jkf wins over the path. An upper-case "KI2" extension gives Ki2 even when the standard is Kif. A .csa path with the Ki2 standard gives Ki2. A .kif path with the Ki2 standard still gives Kif, because the extension is recognised. A .csa path with the Kif standard gives Kif. `initialOpenFilter` should map Ki2 to `OpenFilter::Ki2` and Kif to `OpenFilter::Kif`.